The builder windows' command panel has no way to switch the program's language. Users who want another language file must leave the window and change it elsewhere. The panel should offer a "Language..." command placed just above Exit. It should open a menu of the available language files with the current one ticked. Choosing a file should re-label the window at once. The panel and window must grow enough that the extra row, including Exit, still shows whole inside the open panel and the window.

Today AddCommand only appends a row. It computes each row's y from kHeadingHeight + 6 plus kRowHeight times the number of existing rows, and sets the picture's and label's geometry once, at creation. The label width is fixed from kPanelWidth. The language command has to sit before Exit, which is already added in the BuilderWindow constructor. So I need to insert a row in the middle, and the rows after it must move down. With geometry fixed at creation that cannot happen. The open height passed to the constructor also never grows, so a new last row would fall below the panel.

I will let AddCommand take an optional `before` label. It inserts the row at that label's position with find_if, or at the end when `before` is null or not found. After that, a new PlaceRows lays out every row from the top. It uses width() rather than kPanelWidth, which probably suits a panel that FitTexts has already widened. PlaceRows raises m_openHeight to the rows' bottom plus 4, and never lowers it. IsFolded compares height() with m_openHeight, so I take the folded state before changing m_openHeight. Only a panel that is open gets its fixed height set. A folded panel stays folded, and it unfolds to the larger height.

BuilderWindow needs an OpenHeight accessor so it can make itself taller when the open panel no longer fits. A test should pin down three things: Language lies above Exit, Exit lies below Help, and Exit's bottom is within the panel, which is within the window. It should also check the ticked menu entry and the re-labelled texts after a choice.